The main menu shows a spinning ring of cards. The ring turns about an axis that tilts it toward and away from the camera, so it looks different on every frame of a turn. Nothing checks that the whole ring stays on screen. At some angles, cards may slide past the left or right edge, or off the top or bottom, and a picture of any single frame would not show it. I want a check that covers a full turn: every card stays inside the window, with a twentieth of the width spare at each side.

The Screen tests already check that the main menu's GUI covers the window and that buttons respond where they are drawn. The 3D ring behind the menu has no such check. The ring turns half a degree a frame about a tilted axis, so its projected outline grows and shrinks through the turn. A check on one frame, or a few pixel probes, would only catch the poses it happens to hit. I want the test to sweep the whole 360 degrees, which is 720 frames, and record the widest extent reached.

Reading pixels is the wrong tool here. A vertex that falls outside the window is simply clipped away, so the framebuffer cannot show how far past the edge a card went. Counting lit pixels near the border would also be fragile. Instead I will check the geometry itself. After each Render I read the projection and model-view matrices from kxGetRenderer()->GetMatrix. For each card I rebuild its placement the way its vertex array draws it: translate to GetCenter, turn by the three GetAngle components about x, then y, then z, as glRotate would compose them, then scale by GetScale. I then push every vertex through the combined matrix. A card with no vertex array of its own uses card 0's shared array. A small column-major Matrix with a multiply and a Turn helper is enough for this, and it keeps the test free of any maths library. Two points still need a look: that kxVertexArray applies its angles in exactly this x, y, z order, and that the model-view left in place after Render is the camera view alone, with no per-card transform still applied.

For speed, I narrow the viewport to a 128 by 72 corner so the software renderer has little to fill. The projection follows the window's size, not the viewport, so the matrices I read still describe the real window. I sample every third frame, a degree and a half apart, which is fine enough for a smooth turn and cuts the vector work to a third.

There are two edge cases. The first is a vertex at or behind the camera: its clip w would be tiny or negative, and dividing by it gives nonsense. So I assert w stays above 0.1 and report which card broke it. The second is the shared-array fallback. I assert up front that card 0's array exists and has more than three vertices, so an empty mesh cannot pass without testing anything.

The limits are in normalized device units, half widths from the middle. The horizontal extent must stay below 0.9, which leaves a twentieth of the full width spare at each side. The vertical extent only has to stay below 1.0, meaning nothing runs off the top or bottom. When the horizontal check fails, the message includes the window size, because the menu camera pose may now depend on the window's shape. I also record both extents with RecordProperty, so the real margin shows in the test output and a drift toward the limit can be seen before it fails.

The test file also needs to include the renderer header to reach GetMatrix and the matrix-mode names. No game code has to change for this check. It pins how the ring is drawn today, and it will catch a later change to the camera, the card layout or the tilt that pushes cards out of view.